The element delete tool gives no visual feedback about which elements are currently selected for deletion. The selected elements that are still in the list should be redrawn highlighted in red, so the user can see exactly what a delete would remove, even after an undo has removed some of them.

Right now ElementDeleteTool handles start, stop and press and tracks a selection, but it does not override overlay, so nothing on the canvas marks the selected elements. The selection can also go stale. In the UndoWhileSelected test, an undo leaves the selection as {-1, 3}, and one entry no longer points at a live element. I'll give the tool an overlay that walks the selection, skips entries that don't resolve to an element still in the draw element list, and draws each of the rest again with a red pen. Drawing in the overlay pass, rather than changing the model's stored colours, leaves the elements themselves untouched.

For the test I'm extending UndoWhileSelected. I paint the overlay into a RecordingDevice through a QPainter, passing a PaintContext built from canvas()._build_scene_state(). Then I assert that exactly one primitive is recorded, that it is an ellipse, and that its pen is QColor(255, 0, 0). This checks that the stale entry is skipped and that the surviving circle is drawn only once, in red. It runs before the existing delete_selected checks.